Source files include project headers by bare file name, for example "waveform_view.h" or "telemetry_table.h". That only resolves because every source directory sits on the include path, so a header's location cannot be read from the include line. Two headers with the same name in different areas would also clash. The includes should be written relative to the source root, grouped by area such as telemetry, instruments, session, app and controls. Single-statement if and for bodies should be braced throughout, so the style is uniform and a later added line cannot slip outside its loop. Behaviour must not change.

The waveform view test includes "waveform_view.h" and "telemetry_table.h" by bare name. The same goes for the view itself, the geometry test, the readers, the trip report and the window fixture. All of them lean on a flat include path that lists every directory. The sources already live in area directories like telemetry, instruments, session, app, controls, skin and playback. I want each include to name that directory, so the test opens with "instruments/waveform_view.h" and "telemetry/telemetry_table.h". Test helpers get the same treatment under their tests subtree, for example "tests/telemetry/test_samples.h" and "tests/app/window_fixture.h". Where the new prefixes change alphabetical order I'll re-sort the block. In the trip report, the session headers now come before the telemetry ones.

In this file the bare loop and if bodies also get braces. These are the load helper that refills the table and calls wave.reload(), the nested loops in countColor and bottomLineInk, and the table refill in CursorAndTimeRepaintOverTheCachedLayer. The speed-view check's skip at s == 12, the sample under the cursor, also gets braces, as does the refill loop in the bottom-line test. The single-statement bodies in the view's source and in other tests get the same treatment. That means the early returns in setCursorEntry, peakMarkRect and paintEvent, the speed-versus-G branch in buildLayer, and the label loop. Every change keeps the logic exactly as it is: bounds like k < samples and y <= area.bottom() stay, and so do the early-return conditions. Since I'm touching these lines anyway, doing the brace cleanup in the same pass avoids a second sweep.

The other route would be to drop the per-directory include paths and leave bare names. That fails as soon as two areas hold a header with the same name, and it hides which area a dependency comes from. Root-relative paths keep one include root, the source tree, so a reader can see layering at a glance. For example, it becomes visible that the player window pulls in an instruments header. The test tree must be reachable the same way, which is why the test helpers carry a "tests/..." prefix.

Beyond the sources, the build configuration probably needs its include directories reduced to the project root. I still need to check it, because otherwise stale bare includes would keep compiling and hide misses. There is nothing new to test. The existing waveform, geometry, reader and window tests should compile and pass unchanged, and that run is the check that the rewrite is purely mechanical. Any leftover bare include should show up as a compile error once the old paths are gone.